After a Save in the label entry window fails to reopen the set's files, the window's own commands already refuse to work on the closed set, or open it again first. The dialogs it launches do not. Range Delete, Copies, Print, Search, Replace, Move and Copy open straight onto files that are closed. Until the files are back, each of these should say the set is closed and open nothing. Once the files are back, each should reopen the set and then work normally. Without this, the user gets confusing low-level file errors, or dialogs acting on a set that is not open.

Today frmLabEnt wires the set dialogs directly. MnusetRange calls openRangeDelete. The search and move menu items call openSearch, openReplace and openMoveCopy. cmdCopy_Click calls openCopies and CmdPrint_Click calls openLabelPrint. None of them checks whether a failed Save left the set's files closed, so the dialogs open against closed handles. Print, for example, surfaces a bare "Error 52 = Bad file name or number". The window's own commands already go through setOpen(), which reopens the files or reports that the set is closed. The dialogs simply bypass that path.

The fix is to guard each dialog entry with setOpen() and open the dialog only when it returns true. The dialogs could each check for a closed set themselves, but the reopen logic and its message belong to the entry window, and it is the window that knows the set is closed after its Save. A guard at the call sites keeps the dialogs unchanged. Printer setup, the advanced template and help do not touch the set's files, so I leave them as they are.

Edge cases matter. While the mark file is still missing, setOpen() should fail with a message starting "The set <name> is closed", and no dialog window should load. When the cause is a bad handle, the message should still contain the underlying error text. The step-table test for CmdPrint expected the bare "Error 52" box, so it has to change: the box text should now start with "The set A.I00 is closed" and contain "Error 52 = Bad file name or number".

A new test should open a set, accept three labels, move the mark file aside and trigger Save to get "Error 53 = File not found". Then it should press Range Delete, Copies and Print in turn. Each should give the closed-set message and leave frmRngDel, frmCopies or frmLabprt unloaded. After the file is restored, Range Delete should open without any extra box beyond the one confirmation, and deleting label 2 should leave m1 and m3. Print should then load frmLabprt.